The agreement dialog exposes its text box, its two buttons and their click handlers as public members under design names like RichEdit1 and SpeedButton1Click. Anything can reach in and drive it. Its public surface should shrink to the constructor, while tests and screenshot tools can still find and press its controls.

Right now AgreementDialog declares RichEdit1, SpeedButton1 and SpeedButton2 as public pointers, with SpeedButton1Click and SpeedButton2Click public too. The agreement test reads geometry and text through those members. The screenshot program calls SpeedButton2Click directly, and LauncherWindow's form2() is probably used the same way. I'll move the controls into the private section with names that say what they do: agreementText_, agreeButton_ and disagreeButton_. The handlers become agree() and disagree(). Outside code then has no way to the controls except by object name. So each widget has to keep its design name (RichEdit1, SpeedButton1, SpeedButton2) as its objectName, and I'll say so in a comment. Keeping public getters would be the other option, but that only moves the exposure somewhere else.

The callers change with it. The tests look the controls up by name through a child<T> helper from support/Child.h. The screenshot program uses findChild and clicks the button instead of calling a handler. The launcher and the print dialog seem to get the same treatment, since their tests now look up Label1, Image2 and the print dialog's buttons by name. The launcher's accessor becomes agreement(). The tests should pin down that each named child exists with the expected geometry, text and read-only state. They should also check that clicking SpeedButton1 still installs, hides the dialog and starts setup. A lookup that returns null should fail the test clearly rather than crash.